When the program runs at a device scale above 1, message box text is drawn with a font at N times the size, and that font is not exactly N times as wide or as tall as the scale-1 one. The box is still sized from the scale-1 font alone, so a line can need more room than its text area gets and be cut off or crowded. Message boxes should give every line enough room at whatever scale the program uses. Tests, for example ones going through every language, should also be able to learn how large a box would be without opening it.

Today ShowMessageBox does all of its layout inline. It picks the icon (the built-in information icon for an empty name, otherwise whatever the PictureSource returns), then measures the text with the scale-1 font of a default WindowDef. It wraps the text at kMaxTextWidth or narrower if the screen room demands it, and cuts it to the lines the screen height allows. From there it works out text_x, text_y, line_height, buttons_y and the client size. Every line's text control is given the width of measure(line), and every line the scale-1 font height.

That is where things go wrong at a scale above 1. The text is painted with FontFor(font, scale), and its glyph widths and height do not scale linearly. A line measured at scale 1 can therefore be narrower or shorter than what is actually drawn once it is converted back to layout pixels. WindowLayout has the same problem with naturally sized text, and I am fixing it there too. Its natural width and height will come from the control's device font at the window's scale, converted with a new LayoutPixels helper that divides by the scale and rounds up.

For the box, I keep line breaking and the screen cut on the scale-1 measure. That way lines break in the same places at every scale, and the wrapping and CutToLines logic are left alone. Each line's width becomes the larger of its scale-1 width and its drawn width in layout pixels. line_height becomes the larger of the two heights. Both feed text_width, client_width and the per-line control boxes, so no line is clipped and the box grows to hold it. When the scale is 1 or there is no font, the drawn font stays null and everything reduces to the old numbers. The fallback of 6 pixels per character and height 13 still applies without a font. Rounding up in LayoutPixels matters here: rounding down could still lose the last device pixel of a glyph.

I also want tests to ask how big a box would be without showing one. So I am moving the arithmetic into an Arrange function that returns the lines, their widths and the positions. ShowMessageBox then just builds controls from that result. A new MessageBoxSize calls Arrange with fit_screen off. In that mode the room is empty, the width limit is kMaxTextWidth and nothing is cut, which matches its header comment of "whole text, before any cut". The icon choice moves into IconPicture so both callers resolve names the same way, including the case where no PictureSource exists and the result is no icon. The header needs DeviceScale.h for PixelSize. On the test side, the Languages() reader of po/LINGUAS is becoming a static member of the LanguageTest fixture, probably so more than one test file can walk every language.

One thing to keep straight is that the layout-pixel line_height now drives the screen cut too. At a higher scale, a tall drawn font may allow fewer lines, which is the right behaviour because each line really is that tall.

The tests should check a few things at a scale above 1, in every language. Each message box line's control box must be at least as wide and tall as its text drawn at that scale, divided by the scale and rounded up. MessageBoxSize must match the client size a shown box gets when the text does not need cutting. At scale 1, sizes must be the same as before.